When a form is uploaded, the server's answer is written to the transfer log. If the server sends a very large answer (say one announcing 2 GiB) or one that never ends, this can fill the disk and keep the window waiting. The log only needs the first 1 MiB. The upload should then stop reading and close the link. The reply's status should still decide whether the form is treated as taken.

There is a second problem. If a symbolic link sits where a form's signature, sketch or instance file belongs, it must not be followed or sent. The user should be told which file it is, and nothing should move.

The upload tests cover a few cases today. An answer that arrives before the whole form has gone out moves nothing, and the log holds the latest answer. Nothing pins down what happens when the answer is huge or endless. Nothing covers a file among the form's files that is really a symbolic link. As far as these tests go, the frame writes the reply into the log without any bound. It also reads the signature, sketch and instance by path and would follow a link to wherever it points. I want both behaviours fixed and held in place by tests at the level of the form manager window.

For the long answer, I do not want to refuse it or treat it as a failure. The log exists so the user can see what the server said. A 201 followed by a gigabyte of text still means the form was taken. The HTTP builder already offers a reply limit whose over-limit mode keeps the head instead of failing. Its own test shows that in that mode the status still sets the outcome and the link is closed once the limit is reached. So the frame should probably use that keep-head mode with a 1 MiB limit and store every reply. A limit that turns an overrun into an error would wrongly leave a taken form among the incomplete ones.

The first test runs three cases on one frame:
- a 201 announcing Content-Length 2147483648;
- a 201 with no length and effectively no end;
- a 500 with no end.

In each case the gate is opened so the server streams freely. WaitEnded must show that the server's sending stopped, and Sent must stay under 512 MiB. That bound leaves room for socket buffers while still proving the link was closed early. The log must be exactly 1 MiB and equal, byte for byte, to the generated pattern head. For the 201 cases, the instance moves to the submitted folder with its bytes intact. I delete it afterwards so the next case starts clean. For the 500 case, the instance stays put and the message mentions "status 500".

For links, I check the file itself with lstat rather than stat, so that what the path points to never matters. The second test plants a link in three places:
- as the signature, on the Submit path;
- as the sketch, called through StartTransfer directly, the way the main window reaches it;
- as the instance itself, pointing at another instance outside the folder.

The message must read the planted path followed by " is a symbolic link, not a regular file". It must begin with "The form was not sent: ". The check has to run before any connection is made, so ConnectionCount stays zero. The transfer state must return to TRANSFER_IDLE and TransferRunning must be false.

On edge cases: the sketch path returns false from StartTransfer with a dialog, so the refusal has to live in code shared by both paths, not only in the Submit handler. The submitted folder must stay empty, including hidden files, hence the HasFiles(".*") check. The link must still be a link afterwards, confirmed with lstat and S_ISLNK. The log must still read "previous reply", proving nothing was written. The test file needs sys/stat.h and unistd.h for symlink and lstat.

Outside this file, the frame's transfer setup probably needs to set the reply limit and keep-head mode on its builder. The code that gathers a form's files needs the link check and the user-facing message. Related work elsewhere caps instance and configuration sizes before reading, which fits the same aim: files and replies of unbounded size should not tie up the disk, memory or the window.